File names in the tool's messages look different from program to program. The command-line tool prints them as given, with forward slashes even on Windows, while the save and open messages use the system's separators. Every program should show a path the same way: with the system's separators, control characters made visible, and undecodable bytes readable. The tests must expect that form.

Today the command-line helper shownName in the cli code makes control characters visible and decodes GBK or writes "\xNN" for undecoded bytes. It leaves the separators as given. saveXdxFile and openXdxFile build their own name with QDir::toNativeSeparators(readableFileName(pathToSystem(path))), which never makes control characters visible. So the same file shows up differently depending on which path reports it. I want one function in the files code that every program uses, shownPath, with the cli's rule plus native separators. I also want to drop shownName and, probably, the GUI's shownFolder, with their callers checked and moved over.

Once that is done, the xdxtool tests that compare stderr, the CSV table or the JSON "file", "a" and "b" fields against raw paths will fail on Windows. I add a small test helper that converts a path to native separators. The PDF tests use it for the "written" message and for the replace that makes the parallel and serial stderr comparable. The other tests use it for duplicate-row references and check JSON, so a Windows run pins down the separator form.